The page-opening benchmark times each page's first opening only after the program has finished its idle-time preparation. A user who clicks right after the main window appears does not get that wait, so the number flatters us. The first opening should be measured as soon as the main window is painted, and the goal tightened from 2 to 1.5 times the warm median. Wall-clock timings are also noisy on a loaded machine, so each opening should be profilable on its own under callgrind. Separately, scripts/memcheck-pages needs a known leak it can be shown to catch.

Today, in a fresh process, `startAsTheProgram` opens Form10, waits for its paint, and then calls `manager.preparation().start()`. It keeps processing events until the preparation reports finished, up to 100000 passes, and returns the total time and the longest single pass. Only then is the page opened for its first time. The timing therefore assumes the idle work is already done, and the main run prints a line about that work's duration. `firstRatioGoal` is 2.0, while the floor goal is 1.5.

What users experience is different. The window manager starts the preparation in `run()` after the main window's first paint, and that work is now only the font engines for the pages' other sizes. Its cost belongs to the program's start, and the startup bench can account for it, since it now waits out its settle time and reads CPU time after the window is drawn. It is also no longer something the manager holds from construction. `WindowManager` now creates the `IdlePreparation` inside `run()` and no longer keeps one as a member, so the bench cannot reach it through `preparation()` any more. The honest first opening is the one right after the paint.

So `startAsTheProgram` becomes a plain start. It shows and paints the main window, then processes events ten times so that events queued by the start are handled and do not land inside the first opening's timing. It returns nothing. The main run drops the preparation line, and the header of the first-opening table says "once the main window is painted". I am not replaying the preparation inside the bench: that would re-create the flattering case. With nothing waiting in front, I tighten `firstRatioGoal` to 1.5, the same as the floor goal, and update the header comment to match. I also note there that "painted" is not "the X server has it", which bench/xopen.cpp measures.

For noise, the first-opening path gets `CALLGRIND_DUMP_STATS_AT` calls. One dump comes after the start, one after the first opening, and one after each warm opening. Under `valgrind --tool=callgrind`, each therefore has a profile whose instruction count does not depend on the machine's load. The header `valgrind/callgrind.h` may not be installed. In that case I guard it with `__has_include` and define the macro as empty, so ordinary builds are unaffected and cost nothing. The "start" profile includes everything from process launch through the paint and the ten passes of events after it, which is fine, because it is separated from the openings.

For the memcheck script, `--plant-leak` calls `plantLeak`. This allocates 4000 bytes through a function-local `static char *volatile`, writes to the block, and then nulls the pointer. That way no reference remains and memcheck should classify the block as definitely lost, not still reachable. The volatile stops the compiler from dropping the store or the allocation. `noinline` and placement in `labguide::bench` keep a frame in the program's own namespace on the allocation stack, which the script probably matches on to tell our leaks from the toolkit's. The flag is processed while the arguments are parsed, so it works with any other mode.

Tests should pin several things. The run exits 1 when any first opening exceeds 1.5 times its warm median, not 2. A build without the valgrind headers compiles and runs unchanged. Under callgrind, a process opening one page with --runs N produces a start profile, a first-opening profile, and N warm ones (N capped at 5). scripts/memcheck-pages reports the planted block when given `--plant-leak` and reports nothing without it. I also need to check whether anything else still calls `WindowManager::preparation()`.